When no disc drive is found, the DVD dialog puts up a message box before the user can do anything. That interruption makes little sense, because the dialog is still usable: a disc image or a VIDEO_TS folder can be chosen in place of a drive. The no-drive notice should instead appear quietly inside the dialog, beside the disc image button. It should go away once a disc image has been chosen. Tests should be able to read what the notice says.

Right now Open() gets the drive list from engine::FindDiscDrives and passes it to choice_.Open(drives). When that returns false it calls showMessage_(kNoDrive). The comment already says the dialog stays open so a disc image can still be picked. So the box only interrupts a flow that goes on anyway, and it doesn't point at the way forward, which is the disc image button at kDiscImagePlace.

I'll add a QLabel member, driveNote_, in PlaceControls, and place it just to the right of the disc image button. Open() will then set its text on every call, either to kNoDrive or to an empty string. Setting it every time matters: if Open() runs again and a drive has appeared, an old note would otherwise be left showing. In ChooseDiscImage, once AddDrive has made the image the current drive, I clear the note, because "no drive" is no longer true. A status label fits better than a tooltip or a disabled combo entry, since it is visible without hovering and doesn't pretend to be a drive. The label is an inferred width, 120 by 10 dialog units, so the kNoDrive text should be checked to make sure it fits. I'll also include QLabel, forward-declare it in the header, and update the comment on Open().

For tests, I'll expose DriveNote() so they can read the text directly and don't have to catch a message box. The tests should pin down three things. With no drives, the note equals kNoDrive and showMessage_ is not called. With at least one drive, the note is empty. After a disc image is chosen with no drives present, the note becomes empty. Any existing test that expects the no-drive message box probably needs updating.